The picture options on convert, play and view (--zoom, --facing, --no-return) have no tests that pin down what they do. Bad values should fail on one line with status 2. A scan file should be zoomed only when asked. It should never be turned, and --facing on it should be refused plainly before anything plays. Zoom must scale exactly the readings of the same bearing, and the no-return value must land only where the sensor saw nothing. The real-sample checks also only find ../shared/data beside the project. A worktree elsewhere needs to point them at the samples through RSI_SHARED_DATA.

Today the test file fixes kShared to the compile-time SHARED_DATA_PATH. A checkout that does not sit beside ../shared/data skips every SharedSamples test, even when the samples exist somewhere else on the machine. I want an environment override, RSI_SHARED_DATA, that falls back to the built-in path when unset. That leaves haveShared() and the skip message as they are for the usual layout. The command-line mistake table covers --stamp, --fast and stray operands, but nothing about the picture options.

For the mistakes, I add rows for --zoom 0, 2000 and "wide", --facing 181 on play, --no-return inf on view, and --zoom on info, where it does not belong. For two of them I check the full wording: the zoom range "0.01 to 1024" and "a finite number of centimetres". In the option setup, the validators for --zoom and --no-return carry the names "K|fit" and "CM". Those names probably leak into CLI11's messages or help next to the type name, which would spoil the exact strings. So I blank those validator names and let the option's own problem text stand alone.

For scan-file input, I build a one-record file whose first readings are -5, 0 and 9000, with the rest at 250.5. That covers the file's no returns on both sides: 0 and less, and 8191 and more. Several things follow from that file. With no options, the line must come out byte-for-byte unchanged. With --zoom 1, the no returns become the default 8191. With --no-return 0 or -1, that value replaces them. With --zoom 2, 250.5 becomes 501. With --zoom fit, 2.505 m should pick 8x, giving 2004, because 16x would exceed half the picture. --facing 0 is harmless. --facing 90 must fail with status 2 and an exact one-line message naming the file and pointing at --help. For play and view with a non-zero facing, I only demand status 2, a single newline in stderr and empty stdout. That proves the refusal comes before any playback.

For the real samples, I deliberately avoid re-implementing the conversion in the test. I take a base conversion at each facing with --no-return -1 as a sentinel, since no sensor returns a negative range. Each zoomed run is then checked against that base. The expected value is the base reading times 100, rounded, times the zoom, rounded again and divided by 100. That assumes the program keeps 0.01 cm resolution with rounding half away from zero, which std::round matches. The sentinel readings must become the chosen no-return value, unzoomed. The defaults must equal the base with -1 swapped for 8191. The zoom and no-return pairs are 8 with 0, 0.37 with -2.5, and 1024 with 8191. Together they cover a fractional zoom, the top of the zoom range, and a no-return equal to the stored logs' own. The facings are 0, 180 and -45.5, which include a half degree. The samples span CARMEN, ROS1, ROS2 sqlite and MCAP.

Beyond this file, the player's status line can wrap on a narrow terminal and leave its first row behind at every redraw. I cut it to the terminal width minus one, read from stderr with TIOCGWINSZ. When the size cannot be read or the width is below 2, the text stays whole.

Together these pin down three things: the exact option errors, the scan-file rules, and the bearing-for-bearing agreement between zoomed and plain conversions. Each case is labelled with its sample, facing, record and reading index, so a failure points straight at the cause.